The game-file reads in staging choose between a plain read and one that leaves last-access times alone, based on a dry-run flag. The updater never plans, yet because that choice is made in shared code it still drags in the access-preserving read. The updater should no longer carry that code, while a plan must still read the game's files without moving their last-access times and a real run must read them as it does today.

Today `ReadGameFile` checks `staging.dry_run` and calls either `platform::ReadFileKeepingAccessIn` or `platform::ReadFileIn`. `KnownFile` and `DryPatch` both go through it. Because the branch lives in shared staging code, every binary that links staging refers to both readers, including the updater, which never sets the flag. I want the choice made by whoever builds the `Staging`. So I replace the bool with a function pointer on `Staging` that defaults to `platform::ReadFileIn`. Only the plan path, `RunPlan`, and the installer test that hashes a file named by many records once point it at `ReadFileKeepingAccessIn`. With that, only code that actually plans should name the keeping-access reader, and the updater probably stops linking it. I still need to confirm that nothing else in the updater reaches it.

I considered keeping the bool and moving the helper elsewhere. That still leaves a reference wherever the helper lives, so passing the reader in is the cleaner cut. With the default on the member, a real run behaves exactly as before without any setup, and both call sites simply call through the pointer. Any code that set `dry_run` has to switch to assigning the pointer: `RunPlan` and the installer test that checks a file named by many records is hashed once. Other places that set the flag still need a look. Tests should pin down that a plan leaves last-access times unchanged and that hashing still happens once per file with the new reader.